Building many styled labels is slow because every call to fontWithName asks the font database to resolve the family and weight again, even for a face it has already found. Repeated lookups of the same family and weight should be quick. The results must not change, and the function has to stay usable from more than one thread.

Right now fontWithName calls QFontDatabase::hasFamily on every request. If a weight is given, it then walks QFontDatabase::styles(family) looking for a case-insensitive match and builds the font with QFontDatabase::font at size 12 before resizing it through sized. Each of these calls goes through the system's font configuration. Every styled label pays that cost again even though the answer for a given family and weight does not change. I want to remember a face once it is found, keyed by the family and weight pair, and store it unsized so that sized can apply each caller's size. The result is the same as before.

I will only store hits. A family that is missing, or a weight that does not exist, still falls through to the plain QFont() and is looked up again next time, so a font installed later can still be picked up. A mutex guards the map, because labels may be styled off the main thread. I hold the lock only for the find and the insert, not while the database is queried. Two threads may then resolve the same face at once, which is harmless because emplace keeps the first copy. The map is heap-allocated and never freed, so it is never destroyed before a late caller uses it. To make the loop record the match, I break after it and carry it in an optional. A test should check that two calls with different sizes return the same family and style at each requested size, and that an unknown family or weight still gives the default font.